Every query row on the database connection is currently copied into a vector of QVariants before the caller sees it. Callers that only scan the values, such as exporting, searching or counting, pay for that copy on every row. The connection should let such callers read each row's values in place, without copying them.

Today the connection's execute forwards to the engine's execute. The engine steps the prepared statement and converts every column into a QVariant, building a QString or QByteArray for text and blobs, then hands the QVector to onRow. That allocation per value is the cost. I am putting the stepping loop behind a new engine entry point, executeInPlace, which hands the handler a RowView wrapped around the prepared statement. The old execute becomes a thin adapter over it that still resizes the row when the handler took the last one. Reworking every caller to take views is a larger change than I want now, so existing callers keep working unchanged.

The connection needs a matching method. It takes a const RowView& callback and is forward-declared only, so the header does not pull in RowView. Like execute, it throws DataError when no engine is open. A view is only valid during the callback, so the comment should say each row is read in place. A test should check that execute still gives the same QVariants as before.